A member handed out by a result's position members is only a pointer into the result's own member records, and it keeps the result alive to stay valid. Axes can now produce members on demand from the cube's tables, so there may be no stored record to point at. A member should carry its own texts and stay valid on its own, including after the engine and the loaded file are gone.

Right now CellsetMember holds a shared_ptr to the CellsetData plus a raw pointer into it. PositionMembers::item builds one from the address of the value returned by m_axis->member(m_position, index). Every accessor (caption, name, uniqueName, levelUniqueName, levelDepth) dereferences that pointer. Once an axis can build a member on request from its member table, member() returns a temporary. Taking its address would leave the pointer dangling.

The simplest fix is to store the CellsetData::Member by value, moved in through an explicit constructor, and drop m_data. The strings are QStrings, so a copy probably shares its text with the table instead of duplicating it. Holding the whole result just to reach one member is no longer needed. The accessors then switch from -> to . and behave the same, and the friend PositionMembers remains the only place that builds a member. A test should load a cube in a scoped engine and run a statement with a calculated member, both once and repeated. After the engine is destroyed it should check the positions, the cells, and member texts such as name, caption, levelUniqueName and levelDepth.